Drawing a dense trace onto the plot area is slower than it needs to be. Every point the trace code maps asks the widget for its contents geometry again. Every pixel a line sets goes through a helper that works out the picture's bounds and scan line from scratch. A trace with many samples does this thousands of times per redraw. Redrawing should cost less per point and per pixel. The pixels produced must stay exactly the same: the same coordinate-to-pixel results as today's mapping, and pixels outside the picture still skipped.

Right now PlotArea::ToPixel reads contentsRect() on every call, takes width and height minus one (clamped to at least 1), and scales the user coordinate into that range. The trace drawing keeps a reference to the whole PlotArea in TraceGeometry and calls ToPixel separately in Row and Column, so it asks for the geometry once per sample per axis. PixelLine walks Bresenham's line and calls the static SetPixel for every step. SetPixel checks the bounds against canvas.width()/height() and fetches scanLine(row). On a non-const QImage that fetch may do a detach check each time.

I will split the mapping out into a small value type, PixelMapping. It holds the scale edges and the last column and row, and PlotArea::Mapping() fills it from contentsRect() one time. ToPixel then returns Mapping()(x, y), so the formula lives in a single place and a mapping taken once gives the same result as the old per-call path. I prefer this to caching the geometry inside PlotArea. A cache would need invalidating on resize and on SetScale. A snapshot that the caller takes at the start of one drawing pass has none of that problem. TraceGeometry then holds a PixelMapping instead of a PlotArea reference, and DrawTrace builds it with plot.Mapping(). A snapshot is only correct while the scale and size stay the same, and a single draw call keeps them unchanged.

In PixelLine I take bits() once, together with bytesPerLine, width and height, and write through that pointer, keeping the same bounds test before each write. SetPixel goes away. I should check whether anything else calls it; probably nothing does, since it is private. The edge cases stay as before: a contents size of 1 or 0 still clamps to 1, points off the picture are still dropped while the line walks on, and a zero-length line still sets its one pixel.

A test should compare Mapping()(x, y) against ToPixel for several sizes, including very small ones. It should check that a line running partly off the canvas sets exactly the on-picture pixels it set before. It should also render a trace and compare it pixel for pixel with a reference image.